The desktop app reaches the running core through global singletons. It calls Skyvell::handle() for the version, support folder, init and message area. Panels look up the view manager, units and elevation catalogue through globals too. So the app and its panels cannot be built against a particular core, and teardown order depends on hidden state. The app should take the core it runs and hand its parts explicitly to the window and panels.

Right now SkyvellApp has a default constructor. Every call into the core goes through Skyvell::handle(): getVersion, setSupportFolder, init, setMessageArea, getMessageArea, and the destructor's check of whether our message area is still the installed one. After startup the window gets its view manager attached by a separate setViewManager call on Skyvell::handle().getViewManager(). PrefController takes a Controller plus preferences. Inside it reads ::units, SVViewManager::shared() and Elevation::shared(). All of that is implicit coupling to one global core.

I'll make SkyvellApp hold a Skyvell reference passed to an explicit constructor. After init succeeds it builds a context from the core. It then creates the app-owned SVPreferences and TimeZoneSetting (loading the time zone) and the DocumentController, and fills those into the context. It passes the context to MainWindow rather than wiring the view manager afterwards. The header gains the core and context members and owning pointers for preferences and time zone. A context() accessor exposes what the panels were made with. Members are destroyed in reverse declaration order, so docs, the window and the message area go before timeZone and preferences. Panels should not outlive what they borrow. PrefController now takes the context and keeps a PanelObserver on units and view manager, in case the core ends first. The callers of the old constructors, and main, still need a look. A test should construct the app on a given core and check that context() carries its view manager, preferences and time zone after start.